Every file record in a listing carries room for version text inline, even though most files have none. On large scans this adds up. Records should store version text only when a file actually has it. Listings, version columns and unreadable-version reports must show exactly what they show today.

Right now FileRecord holds `version` as a plain std::string. Every record pays the full size of a string object, even when the text is empty, and most scanned files have no version at all. I will change it to a `std::unique_ptr<std::string>`, like `strong` and `identity` already are, so a record with no version costs only one pointer. `std::optional<std::string>` would not help here, because it is no smaller than the string itself. Since the record already holds unique_ptr members, making this one a pointer probably does not change what the struct can be copied or moved.

To keep callers simple, I will add a `Version()` accessor that returns a string_view, empty when the pointer is null. `RowBuilder::BuildFileRow` and `ListingEngine::WriteEntryFacts` will read through it. `ReadDetails` will allocate only when `GetFileVersionText` returns non-empty text. `versionKnown` stays driven by the error code, so an empty result is still told apart from an unreadable one. Tests should check three things. A versioned file shows its text. An unversioned file and a directory show a blank. An unreadable version still records a VersionUnreadable problem and leaves a blank cell.